Failed document writes report only "Cannot create file …" or "Stream write error", without the system's reason. A write error does not even say which document failed. Runs that end by force leave temporary files behind in the output folder. Errors should say why and where, and those leftovers should be cleared.

Today the DocumentWriter contract promises only "Cannot create file %s" or "Stream write error". The staged disk document builds its whole-file writer from those two bare messages. A user whose disk fills up learns neither which document failed nor why. The fix belongs in the whole-file layer, so the comment on DocumentWriter should promise the system's reason, with the document named first for write failures. The staged disk document will ask the writer to name the file in the write reason. A second problem: a run killed mid-write leaves temporary files next to the documents. DiskDocuments is the natural owner of a cleanup. It should hold a stale-file sweep from the whole-file header and sweep each staged file's parent folder.

I place the sweep inside stage() instead of at construction because only staging knows the folder. The comment should say it happens when the first document is staged in a folder. That matters because staging can happen on several threads at once, so the sweep probably has to guard itself and run once per folder. I need to check that in the sweep's implementation. Tests should pin the new message texts. One case is a full disk reporting "Stream write error: <walk-2.kml>: <reason>". Another is a small tmpfs that fails on track 2 and names that document. The missing-file and is-a-directory messages in the command-line and session tests also gain their reasons.